The reader simulator loses or misplaces frames. It guesses whether a program holds the pseudo-terminal by polling for a hang-up every few milliseconds. A quick open-and-close, such as rdr's own check that the port opens, can be missed, or it can swallow a frame that the real read then never sees. A second program opening while another already holds the device gets nothing until the next period. With a frame count, the simulator exits and the device disappears. Every opener should promptly get the next frame. Frames nobody read should not be lost. The device should stay until Ctrl-C.

Today the simulator closes its own subordinate descriptor right after openpty. It infers whether anyone listens from a POLLHUP on the controlling side, checked through SomeoneListens every 10 ms via Pause. After seeing a listener it waits the settle time, checks again, and writes. This is sampling, so it has gaps. An open and close that fall between two samples are invisible. A probe that is still open at the moment of writing takes the frame and closes without reading it. The following reader then waits a whole period for the next one, or never gets it when count is small. Once count frames are out and nobody listens, `finished` goes true. The simulate command then returns and removes the link, so a later open finds no device.

I want exact knowledge of opens and closes, not samples. inotify on the terminal path gives IN_OPEN and IN_CLOSE events, and I can count holders from them. Two details make this work. The simulator must keep its own subordinate open so the line never hangs up between hosts. That open has to happen before the watch is added, so it never counts as a host. Holding the subordinate also lets me take frames back. When the holder count drops to zero, I drain the subordinate with a non-blocking read. On a terminal, a read that finds the queue empty first pulls in what the kernel still holds in flight, so nothing written earlier is missed. I then step `delivered` back by whole frames, counting from the newest, for as long as the unread bytes cover them. Any partial remainder is simply discarded, so nothing stale waits for the next opener. A probe therefore neither gets nor loses a frame, and `count` now means frames actually delivered.

The sender becomes one poll loop over three descriptors. An eventfd ends it; the destructor writes to it and joins a plain std::thread, since the jthread stop token no longer fits a poll-based loop. The inotify descriptor gives the open and close events. The controlling side is drained of whatever a host writes or its line echoes. A single optional deadline drives the timeout. Every IN_OPEN sets it to now plus kSettleTime, so each new opener gets a frame shortly after, even if another host already holds the device. After a write the deadline moves forward by `every`. If there are no holders or all frames are delivered, or a write fails, the deadline clears and the loop just waits. Both pty ends become non-blocking and close-on-exec.

There are edge cases to keep in mind. The holder count is clamped at zero. If several events arrive in one read they are all walked through. The timeout is rounded up so the loop does not spin before the deadline. One thing still needs a look: WriteAll now writes to a non-blocking controlling descriptor, and how it handles EAGAIN matters.

Other code has to follow. Finished goes away, so the simulate command loops until Ctrl-C and says so after the last frame. The header comment and the count comment need rewriting. PollPort currently runs RequireOpenableDevice before polling, and that probe is exactly the kind of open that stood in the reader's way. It should resolve the device name only, through a new split-out function, and check openability only after a poll returns nothing.

Tests should pin down several things. A brief open followed by a real open delivers frame 1 to the real one. An opener that closes without reading leaves that frame for the next opener. A second host opening alongside the first gets a frame within the settle time. With a count, the device still exists after the last frame and later opens read nothing. The destructor returns promptly.